The tests around the RAXO link are flaky on a slow or loaded machine. They wait fixed short times, either for something to happen or to show that nothing was sent, and they give up after a short fuse. The tests should only fail on a real fault, however slow the machine.

Today `waitFor` gives up after 5000 ms by default, and several tests call `settle` with a fixed pause. Some then check that RAXO's `received` is empty. Others assume a message has been acted on once the pause ends. On a loaded machine the pause can end before the event arrives. Then a "nothing sent" check passes for the wrong reason, and a "did happen" check fails for no real fault. I raise the default fuse to 30000 ms and state that `settle` is only for checks that something does not happen. For checks that something was not sent, I add `expectOnly` to the fake RAXO. The test sends a request of its own, such as `RequestR5Update`. `expectOnly` waits until the received bytes end with that request and then requires that nothing came before it.

This relies on the link sending in order, so a marker sent last shows that nothing else went out. That is better than a longer sleep, which still races. The callers need reworking the same way: the `settle` plus empty checks become `RequestR5Update` and `expectOnly`. Ordered follow-up messages replace pauses after REFSAM and DRAGRING. A `QSignalSpy` on `errorOccurred` replaces the sleep in the refused-connection test. The tests should pin down that extra bytes before the marker make `expectOnly` fail.